Today every task file shares one data folder that is set process-wide, so a program can only work on one folder at a time. Switching folders quietly changes every file object at once, and code that forgets to set the folder breaks. Each task file should know which folder it belongs to, so one program can work on two folders side by side.

Right now zovFile keeps the folder in a static m_dir. It is set through set_dir and read through get_dir, and path() joins it to the per-object m_file. The kernel, the timewarrior export, the fuzzer and the tests all call set_dir before they build zovHours or zovCurrent. That is hidden global state: building a second kernel on another folder would repoint every existing file object. I make m_dir an ordinary member and take it in the constructor next to the file name, keeping the rule that it ends with the separator. A const dir() accessor replaces get_dir. Keeping a static and saving/restoring it would still break with two folders in use at once, so I don't do that.

Every caller has to change with it. The derived classes need the folder passed through their constructors, and the call sites in the export, the concurrent CLI test, the query tests and the fuzzer need it too. The kernel should probably hand its own dir to the files it owns. The test fixture can no longer set and reset a global, so it keeps the folder string itself. Tests should pin down that path() is the folder plus the name, and that the kernel's current() reports the kernel's folder.